The test helpers that build small palette TIFF pages, the field setter and the page writer, take their `PageSpec` argument under the name `spec`. That name is generic and reads poorly next to everything else these helpers deal with, so it is harder than it should be to follow what each field controls. I want the parameter in both helpers to carry a name that says it describes the page's makeup. The pages written must stay exactly the same: same fields, same strips, same raw-or-encoded choice. This is a readability cleanup with no change in behaviour.

Right now `SetPageFields` takes a `const PageSpec& spec` and writes a mostly fixed header: 8 wide, 4 long, 8 bits per sample, one sample per pixel, palette photometric, `kRowsPerStrip` rows per strip, and 300 for both resolutions. It then reads `spec` for the compression, the resolution unit and the ICC profile bytes. When `spec.colormap` is set it writes a 256-entry ramp of `i * 257` into all three colormap channels. When `spec.private_tag` is set it registers and writes `kPrivateTag`. `WritePage` opens the file for writing, calls `SetPageFields`, and writes two strips of `8 * kRowsPerStrip` bytes each taken from `spec.pixels`. It uses `TIFFWriteRawStrip` when `spec.garbled` is set and `TIFFWriteEncodedStrip` otherwise, and bails out on a negative return.

The only problem is the name. `spec` says nothing about what the object holds, so when I read `spec.garbled` or `spec.compression` inside a strip loop I have to go back and check what a "spec" is. I'll call the parameter `layout` in both functions, because the struct describes how one page is put together. I thought about renaming `PageSpec` itself. That would touch every place that builds a page and probably other files too, which is more churn than this cleanup is worth. Keeping the type name and changing only the parameter keeps the edit local to these two signatures and their bodies.

This has to be a mechanical rename. Every use of `spec` in both bodies must become `layout`: the compression, resolution unit, ICC size and data, the colormap and private-tag checks, the `pixels.data()` pointer in the strip loop, and the `garbled` branch. `WritePage` must pass `layout` on to `SetPageFields`. I need to check that nothing else in these bodies is already called `layout`, because a shadowed or clashing name would either fail to compile or quietly pick up the wrong object. The `const_cast` on the pixel pointer, the strip offset arithmetic and the raw/encoded choice all stay exactly as they are. Callers pass the struct by position, so the rename does not affect them, though I will still search for any leftover `spec` in this file that belonged to these helpers.

No test needs to pin new behaviour, since nothing observable changes. The check that matters is that the file still compiles and that the tests using `WritePage` behave as before. The pages they produce, including garbled strips, the optional colormap and the private tag, should be byte-for-byte what they were.